The Kermit interop tests only ever run over a perfect line. The 7-bit cases prove nothing about a real 7-bit link: they ask our side to trace the line and then scan the trace for high-bit bytes, but nothing on the line ever strips the eighth bit. Nor does anything check how a transfer behaves when the line flips or loses bits. I want the 7-bit cases to run over a cable that really clears the high bit. I also want seeded noisy-line runs, which must either deliver the files intact or fail clearly on both ends, and never hang.

Today every KermitCase goes through Transfer with an empty cable option list, so the cable between the two sides is always clean. The 7-bit cases set eightBitQuoting. When our program is one of the peers, that flag makes Sender or Receiver add a "--trace" file. After the run, TraceHasHighBytes scans the hex "[80]".."[FF]" tokens for any byte with the high bit set. That only shows what our program put on or read from the line. It cannot show that a real 7-bit line would carry the transfer. The check also hangs on parsing trace text, which is brittle.

The cable helper already takes options; StartCable and the third argument of Transfer carry them. So the better route is to let each case describe its line. I'll replace the bool with a `std::vector<std::string> cable` and pass it straight to Transfer. For the 7-bit cases that is {"--data", "7"}. If a side fails to quote, the high bits are cleared and the byte comparison of the files catches it. That makes the trace plumbing pointless: the trace parameter leaves Sender and Receiver, and TraceHasHighBytes goes away. C-Kermit's space-parity case and our "--8bit-prefix" case get the same 7-bit cable, so the claim "it still arrives whole" is actually tested.

Every aggregate initializer in kCases then needs a third trailing brace. The KermitCancel case needs one too, since it builds a KermitCase by hand. KermitCancel also calls Receiver and Sender, and those calls drop the old empty trace argument.

For noise I'll add a separate suite, because the pass condition differs. A noisy transfer may legitimately fail, so asserting exit 0 would be wrong. The property I want is this: the run ends within the 60-second limit. Both exit codes must differ from -1, which I take to mean Describe's "no end in time" case. If both exit 0, every file matches byte for byte. Otherwise both sides are nonzero, and our side's stderr carries the library's "mero: " prefix. That prefix check needs senderErr and receiverErr on PairResult; I should confirm those exist and hold stderr. RecordProperty keeps the failure description in the test report, so the outcome of a seeded run can be seen even when it passes.

The cases use a fixed baud of 115200 and a seed per case, so runs repeat exactly. The file is a new 48 KB noise.bin from RandomBytes with seed 23, small enough to finish in time at that speed. kAllFiles lists noise.bin, so the fixture writes it. The cases are flip rates of 1e-5 and 1e-4 ours-to-ours, a drop rate of 1e-5, and C-Kermit sending at 1e-4. Our side gets "--timeout 1" so retries come fast. C-Kermit gets "set send timeout 2". I should check that the cable understands "--baud", "--seed", "--flip" and "--drop" with these spellings, and that our tool accepts "--timeout".

Edge cases: a dropped byte can desynchronise framing, and then only timeouts recover. That is why short timeouts matter against the 60-second cap. A flipped bit that a type-3 check still accepts would show up as a file mismatch, which is exactly the failure this suite exists to catch. Adding noise.bin to kAllFiles also makes the clean matrix create it. It is harmless because no clean case lists it. The tests should pin down no hang, no silent corruption, and failures on both ends that say so.